When a pack file's name is not valid UTF-8, such as a Latin-1 "Café.kvpack", the page now receives it with U+FFFD where the bad bytes were. When the page sends that name back, the inspect and install actions look for a file with the replacement character in its name, find none, and fail. Users with such files cannot inspect or install them. Both actions should accept the path exactly as the page shows it and still reach the real file on disk.

Today the "inspect_pack" and "install_pack" rows take the "path" argument text and pass it straight to inspect_pack or install_pack inside run_blocking. Elsewhere, the JSON writer and reader now turn every ill-formed UTF-8 sequence into U+FFFD, so names the page lists no longer keep their raw bytes. A shown name with U+FFFD names no file as it stands, so opening it fails. I can't send raw bytes to the page any more, so the bridge has to map the shown name back to the real path before using it. I'll put that mapping in a helper, find_shown_path, in bridge/shown_path.h. It probably compares entries in the parent folder under utf8_lossy and picks the match, but how it handles no match or several matches still needs a look.

The lookup touches the filesystem, so I run it inside run_blocking with the pack call rather than on the calling thread. Each lambda returns Result<PackInfo> or Result<InstallResult> so that KV_ASSIGN_OR_RETURN can pass a failed lookup on as the answer's error. The key argument for install stays as it is. delete_pack and any other row that takes a path probably need the same handling and need checking. Tests should pin down three cases: a Latin-1 file reached through its U+FFFD name, a valid UTF-8 path that passes through unchanged, and a shown name that matches no file, which should give an error.